When an order confirmation alert is accepted and the result alert comes up while the confirmation is still fading out, closing the result quickly leaves the app wrong. The main window's tint stays dimmed, so controls like segmented selectors show grey instead of their accent colour, and the dimming or key window may not come back. Every tint and the main window's key status should be restored, whatever order the alerts close in.

Right now dismissWith decides whether it is the last alert by checking that the stack holds exactly one entry and that entry is this one. finishDismissal gives the main window key status back only when the stack is empty. Consider a confirmation that is still fading while the result alert is dismissed. Both are still on the stack, so the result does not count as last, keeps the dimming and never restores the tint. When the confirmation finishes, it was not treated as last either. The main window stays Dimmed. The real question is not how big the stack is but whether any other alert is still up, meaning on the stack and visible. So I add a const helper, otherAlertUp, that scans the stack for a visible alert other than this one, and I use it in both places. In finishDismissal, when no other alert is up, I turn a Dimmed main window back to Automatic, and I call makeKeyAndVisible only once the stack is actually empty.

The stack's pop has the same flaw. It re-shows the back alert even when that alert is itself fading out, which would bring the confirmation back. It should hand its place to the newest alert that is still visible. A test should run confirm, accept, close the result quickly and then let time pass. It should check that the stack and alert windows are empty, that the main window is key and not Dimmed, that the confirmation stays gone, and that a segmented control's selected fill shows its accent colour.